Saving or loading a data log file can fail, and callers today are free to ignore the result without anyone noticing. Failures should not go unchecked. The log file tests should also stop silently relying on a save that may not have worked, so they fail where the real problem is.

The header declares SaveLogFile (both overloads) and LoadLogFile as returning a TLogFileResult, but nothing makes a caller look at it. In the log file tests, LoadReadsTheSavedFile and LoadIsRefusedWhileRecording call SaveLogFile(dir / "a", OneSample()) and discard the result. If that save failed, the later LoadLogFile on "a.log" would fail or behave oddly, and the test would point at loading instead of saving. I am marking the three functions [[nodiscard]] so the compiler flags any dropped result.

With the attribute in place, those two bare calls would produce warnings, or errors under -Werror. I could cast them to void, but that hides the same failure. I'd rather ASSERT_EQ that .Code is 0, which also stops each test early when the precondition does not hold. Every other caller in the project, in production code and tests, still needs a look so that each one checks the result or deliberately discards it. Alongside this, tests for the other file types pin down that refused loads and saves write a warning in the matching log category, and for log and table files that it contains the message box text.